The rule for which bytes of a PE image count as code to sweep is copied by hand into several tools and tests, and the copies have drifted apart. One test loader checks only the code flag and does not clip to the file. The tools should share one definition, so they all sweep the same bytes and cannot drift again.

In this tool's main, after ParsePeFile, I build a ByteView over the file and walk layout->sections. I skip sections that have neither kSectionCode nor kSectionExecute. I take min(virtual_size, size_of_raw_data), or all of size_of_raw_data when virtual_size is 0. I drop sections whose pointer_to_raw_data is at or past the file end, and clip the rest to what the file holds. The sweep tool and the CLI sweep have the same loop almost word for word. The test loader is the one that drifted: it checks only the code flag and calls Sub without any bounds checks.

Rather than fix each copy, I'll put one helper next to ParsePeFile in pe_file. It returns each code section's RVA along with its byte span. Every caller then just uses that result, keeps its base address math (image_base plus virtual_address), and drops its byte_view.h include. The edge cases stay the same: a virtual_size of 0, raw data starting past EOF, and raw data cut off at EOF. Tests should pin down each of those, plus the execute-only flag case.